The main window's presenter hands the catalogue around as a raw connection string and keeps its own copy beside the connection. Its display filter also has a separate type from the flag filter that the search and listing code use. The presenter should take structured connection settings, read them back from the catalogue connection itself, and share the common flag filter. That way a single source of truth describes the catalogue.

Right now openCatalogue takes a std::string, stores it in connectionString_, passes it to catalogue_ via setConnectionString, and forwards it to the interval counter. The accessor connectionString() returns that stored copy. The copy can drift from what the connection actually holds. The rest of the codebase is moving to db::ConnectionSettings: fixtures build settings with sqliteFile or catalogueDatabase, and connections accept them through setSettings. So I will change openCatalogue to take const db::ConnectionSettings& and call catalogue_.setSettings. The new connectionSettings() accessor will return catalogue_.settings() directly. That lets me drop the connectionString_ member rather than keep a parallel copy. The interval counter will get setConnectionSettings. Every caller of openCatalogue and connectionString(), probably the window and startup code, needs a look and an update.

The DisplayFilter enum becomes the shared FlagFilter, with the same All default for filter_. changeFilter and filter() switch types, and scopedListStatement will be called with FlagFilter::All. While in the implementation, I should check whether categoryListStatement can throw db::DbError for a node that names no collection. If it can, chooseCategory should log the failure and return a Failed outcome instead of propagating. The selection helpers may now return a count object, so I take .count() into an int64. Tests should confirm that connectionSettings() reflects what was opened, and that choosing a bogus category yields Failed.